The plan sheet's note on where the configuration came from is a finished English sentence built when a read or file open completes. That fixes its wording and date format in advance. The sheet should get the origin's kind, name and read time as separate parts, so it can phrase and format them itself.

Today readFinished sets planOrigin_ to a prebuilt sentence, "the clock on <name>, read <yyyy-MM-dd HH:mm>". It falls back to "its port" when selected_ is null. openConfigurationFile sets it to "file " plus the path. Any consumer gets prose, so it cannot tell a clock read from a file, reformat the timestamp, or localise the wording. I'll make planOrigin_ a PlanOrigin from plan_sheet.h holding a kind, a name and a QDateTime. The read stores Kind::Clock, the selected port's name and the current time. The file open stores Kind::File, the path and an empty time. A null selected_ now gives "?", which the sheet has to treat as an unknown port.

Turning the string into an enum alone would lose the port name and time, so the structured value is the better choice. Everything that reads planOrigin_ and used to print the string probably needs a look, so the plan sheet can render each kind. Tests should pin down the clock case with its name and time, the file case with no time, and the no-selection fallback.